The global-manager loading code should no longer depend on the GlobalCallbacks header. Validation still has to run the same global callback list, number 4, before the slots are refilled. The audio manager hooks itself into that list, and dropping or moving the call would silently stop it from preparing before the managers are checked.

Right now `ValidateGlobalManagers` pulls in the GlobalCallbacks header only to name `GlobalCallbacks::kGlobalManagersWillLoad` as the index into `GetGlobalCallbacks().lists`. It invokes that list and then gathers every `GameManager` through `FindObjectsOfDerivedClass`. I want to drop that header and include the container header, `CallbackArray.h`, instead. `GetGlobalCallbacks` and `CallbackArray` probably need to be reachable from there, which I still need to confirm. The list index stays 4, probably the value the enum had. I don't want a bare 4 in the call, so I'll use a file-local named constant with a comment saying the audio manager registers there. The call stays at the top, before any lookup.

The existing test `ValidationRunsTheGlobalManagersHook` uses the same enum. It needs the same include swap and should index list 4 directly. It should still check that a hook registered on that list runs exactly when `ValidateGlobalManagers` is called. The header comment for `ValidateGlobalManagers` should say that it runs list 4 first, so callers know about the side effect.